The demo company's report tests cover only three reports and leave out the daily-paid payslip reports. I want the Daily PaySlip Summary, the Daily PaySlip Expense Summary and the Daily PaySlip Summary By Batch to run against the demo company too. Each should be given realistic parameters, so that breakage in these reports is caught.

The parameterised DemoCompanyReportsTest runs each ReportRun, a file plus positional parameters, against the demo company. Today it lists only the position/sex statistics, yearly payroll and statutory payroll reports. I'm adding the three daily payslip reports. All three of them take the company name as their first or second parameter, so I'll hold that name in one file-level constant instead of repeating the literal. The summary and expense reports take pay mode "D" and a June 2025 range in yyyy-MM-dd. The summary also takes an employee range and two empty trailing fields.

The batch summary is trickier. It defaults to today and to a batch of "Empty", meaning none is chosen. It only has data if a daily-paid run exists on that date. Daily batches used to fall only on Saturdays. With the writer now paying the daily-paid on the weekday the company is written, the fixed test date of 15-06-2025 has a pay run. I'll pass that date in dd-MM-yyyy and add a comment saying why it holds.